The public decoding declarations in the proto, config and kvclient headers take a `nlohmann::json` value, so every header that declares a `DecodeJSON` ties its callers to that third-party library's types. Decoding should accept the project's own JSON value type, so that the JSON library stays an implementation detail behind the base layer.

Right now the Capabilities header pulls in `nlohmann/json_fwd.hpp` just so it can declare `DecodeJSON(const nlohmann::json&, Capabilities&)`. The same pattern appears in the headers for Annotations, GlobalConfig, StoredConfig, BootTimestamp, the KV backend configs and the cluster state records. The kvclient `DecodeFn` pointer, the `Unmarshal` requires-clause and its lambda are built on the same parameter type. If I changed only this file, overload resolution would stop matching through `Unmarshal`, which requires `DecodeJSON(j, t)` for a `const nlohmann::json&`. So every declaration, and every matching definition in the .cc files, has to move together. I'll switch to `base::json::Value` from `pkg/base/json_value.h` and drop the forward-declaration include.

The implementations and `detail::Unmarshal` will probably need a look to make sure they build `base::json::Value` from the parsed text. The documented behaviour must not change: null leaves the Capabilities list as it is, and other headers' comments describe case-insensitive member matching. Tests should pin down that round-tripping through `Unmarshal` still decodes Capabilities arrays and treats null as a no-op.